When a content stream is replayed from its kept run, the calls it makes (forms, images and the like) do not run inside the marked-content sequences the stream had opened at that point. Only the sequences left open at the end are restored. Replayed calls should see the same open marked content as a real run, so that tagging and MCID findings match running the stream again.

Today `replay` sets `state.graphics` for each recorded call and then runs it through `make_call_again`. It never touches `state.marked_content`, so every call runs inside only the sequences that were open around the stream. After the last call it appends `kept.left_open`. An image painted inside a `/P << /MCID 0 >> BDC` in the stream is therefore replayed as untagged. A real run would have it inside that sequence. The record has to carry, for each call, the sequences the run had opened and not closed by then. I'll add an `open` field to `RecordedCall`, filled in `note_call` from the state's marked content past `recording.open_at_start`, and charge its size to the recording's byte count.

In `replay` I note how many sequences were open around the stream before the loop. For each call I resize back to that count and open the call's recorded sequences. At the end I do the same with `kept.left_open`. Resizing rather than only appending matters. A sequence that closes between two calls must not stay open for the next one. The final restore would otherwise stack on top of whatever the last call left behind.

A test should use a stream with several nested or closed sequences, each around an image or form, plus one left open before a call. It should check that the replayed records match those from running every stream again.